When the program ends and saving the marks or settings fails, nobody finds out. The data is silently lost and the program still exits with 0. A failed save at shutdown should name the unsaved files and end with a non-zero status. This matters most on a termination signal, when no one may be there to read a dialog.

Right now `main` runs the app, keeps the clipboard, calls `SaveAtShutdown(state)`, and returns 0 no matter what. `SaveAtShutdown` ignores the results of the marks saves and of `SaveSettings`. The signal handler `OnTerminate` just calls `RequestQuit`, the same path as Esc or closing the window. So a write failure disappears and the exit status never shows it. I'm turning the shutdown save into `SaveSessionData`, which returns the paths that failed. Interactive quits will save inside the window first and let the person retry, stay, or end anyway. The signal path gets its own `Terminate`, because asking is pointless there.

`main` then only has to cover the case where the window did not save before quitting. It checks `SavedBeforeQuit()`, saves again, prints each failed path via `FailedSaveText` to stderr, and sets the status to 1 when any path failed. Otherwise it returns `window.ExitStatus()`, so a choice to end without saving still yields 1.

Tests should pin down three things. A successful save returns 0. A failing settings write prints its path and returns 1. A save already done by the window is not repeated.